A hand-edited user palette section can claim an absurd count, for example 2147483647. Loading it then reads thousands of lines into the colour list, even though a palette can only show 256 cells. The palette loader should read no more entries than it can display. Other list loaders should keep their current limit.

Right now SL_LoadFromIniAdd clamps the stored count with std::min against the fixed MaxIniListCount, which is 65536. SL_LoadFromIni clears the list and delegates to it. That cap only guards against runaway reads. It means nothing to TColorPal::LoadFormIni, where anything past the palette's cell count is waste. A negative or non-numeric count probably already gives an empty list, because the loop never runs. Still, the palette test should cover those cases. I could trim FColors after loading, but that still reads up to 65536 lines.

I'd rather let the caller pass the cap. Both SL_ functions get an int maxCount that defaults to MaxIniListCount in the header, so every other caller keeps its current behaviour. The constant has to be declared before the prototypes that use it. The palette then passes MaxListCells. The test should load count=2147483647 and expect 256 entries, and expect 0 entries for -5 and for "viele".